Several C++ sources and tests are laid out by hand and do not follow one style. Some function bodies sit on one line and others do not. Some long calls and strings run well past the usual column width, while others are wrapped at arbitrary points. Access specifiers and switch cases are laid out differently from file to file. This makes reviews noisy and makes every edit risk unrelated whitespace churn. I want these files to match the project's formatter output consistently, with no change to behaviour or to any test expectation.

The read tests show the problem well. The small `deep` helper fits on one line. Other calls are wrapped by hand: the `read_launch_note_bytes` call carries its raw-string argument on the same line and runs past the width. The `[["/a"]]` Moved case keeps its long expected message beside the document. Yet the record built from `kRecordStart`, `kFile` and `kZip` breaks its concatenation in places a formatter would not choose, and the array form of `read_record_bytes` is split even though it fits. The `built` Json initializer uses column alignment that drifts from what a formatter produces. The same drift shows in the sibling files. The JSON parser has one-line `str` and `is_digit`, flush-left `public:`/`private:`, and `case` labels with the statement and `break` on one line. The record reader has one-line `read_job_bytes` and `read_entry_value` and a `Kept` field tuple with one entry per line.

The cause is simply that these were written and wrapped by hand rather than passed through the formatter. I could patch the worst lines by eye. That would leave the next edit to reintroduce the same noise. The better course is to run the project's formatter over all the affected files at once and accept its output wholesale. The result is then reproducible and later diffs stay limited to real changes. That means accepting some choices I would not make by hand. Examples are packing two `Kept` fields per line with aligned columns, and splitting each `case` into label, statement and `break` on separate lines.

Raw string literals need the most care. The formatter will not break inside an `R"(...)"` literal. So some lines, such as the long `files` array literal in `ReleaseRecordWithItsDefaults` or the app-file JSON in the writer test, still exceed the width after formatting. The formatter only moves them onto their own line. That is acceptable and expected. Adjacent raw literals that are concatenated by juxtaposition, as in the `Kept` list expectation, must stay adjacent so the resulting string is unchanged. Escaped strings like the pretty-printed `Moved` expectation must keep their exact characters even where the line break moves.

Nothing semantic should move. Every expected error text, such as "missing field `to` at line 1 column 38" or "invalid type: integer `1`, expected a string at line 1 column 243", must be byte-for-byte the same. Column numbers in those messages refer to the input documents, not to source layout. So reflowing the C++ around the literals does not affect them, as long as the literal contents are untouched. The `ObjectBuilder` loop that fills `index_` gets a line break but keeps the same body and condition.

The scope is the read tests, the write tests, the JSON parser and the record reader at least. Other sources in the project probably have the same inconsistencies and still need a look. Formatting only part of the tree would leave the problem half solved. Whether a format check runs anywhere automatically is something I would confirm separately.

No new test is needed, since behaviour does not change. The proof is that the whole existing suite builds and passes with unchanged expectations. A second useful check is that running the formatter again over the touched files yields no further edits. That confirms the layout is stable and that nothing was tweaked by hand afterward.